In the IPC upgrade panel, each camera's row in the results table repeats the camera's identifying prefix in its message, even though the row already names the camera. The row should show only the message itself. The full prefixed line should still go to the log.

Today onCameraLine hands the same text to both m_host.writeLog and m_table->markResult. The log needs the prefix, because there lines from many cameras are mixed and the prefix says which camera each came from. In the table, the row is keyed by camera.mac and already identifies the camera, so the prefix there is just noise. The text probably arrives already prefixed by CameraJobs, and CameraJobs::linePrefix(camera) gives that prefix for a camera. So for the table I can drop the first linePrefix(camera).size() characters with mid and pass the rest.

This relies on every line reaching here starting with exactly that prefix. That needs a look in CameraJobs. If a line ever lacks the prefix, mid would cut off real message text. Doing this in the panel leaves the log untouched and needs no new signal shape. A test should check that the table cell shows the bare message for failed, pending and succeeded lines, and that the log still gets the full prefixed line.